When a walk over the camera rows stops early under the stop-at-unconnected rule, the caller has no way to tell that from a walk that covered every row. The walk should report whether it reached the end. The new playback and marking handlers need that to decide whether to go on.

ForEachCameraRow walks the grid's camera rows and looks up each camera through cameraAt, but only for positions 1 to 4. Under any rule other than EveryRow it skips rows whose camera is missing or not connected. With StopAtUnconnected it returns at the first such row. It returns nothing, so a caller cannot tell an early stop from a full pass. The playback, stepping and mark actions coming to the main form probably need that distinction. Re-walking the grid in each caller would duplicate the rule logic, so I'll make the function return bool: false only on the StopAtUnconnected early exit, true otherwise. That includes a grid with no camera rows, or one where every row was visited or skipped.

The declaration in the header changes to match, with a comment on what false means. The form's member wrapper with the same name also becomes bool and should pass the result through. Existing callers that ignore the value keep compiling. A test should pin down false when an unconnected row sits before a connected one under StopAtUnconnected, and true when all rows are connected or when the rule only skips.